Every time the app list is rebuilt (after login, a refresh, or a power operation), each row gets a freshly made icon, even when the picture has not changed. The list view caches painted icons under each icon's key, so every refresh adds new copies to that cache and memory grows. Unchanged pictures should come back as the same icon across rebuilds, while a changed picture should still get an icon of its own.

Today addRow builds a QIcon straight from record.iconPath, and addRowSlice wraps each decoded row.icon in a new QIcon made from QPixmap::fromImage, or an empty QIcon when the image is null. Each non-empty construction yields a new cacheKey, so identical pictures never share an entry in the view's cache. I'll keep an IconCache member on MainWindow that lives across rebuilds. It returns the existing icon for an image whose contents match one already seen, and the same holds for a file path. I'll hand it the image by move so the list still doesn't keep a second copy while it fills. Its handling of null images still needs a look, since the old code mapped them to an empty QIcon. In showAppListReply I'll point the cache at the current broker, serverUrl plus port, probably so icons from different brokers stay apart.

The test should log in, record every row's icon cacheKey (all nonzero), go back to the first tab, log in again and expect identical keys. It should also check the cache directly. A copy of the same image must give the same key. Changing one pixel, or changing only the colour table of an indexed image, must give a new key, and the new icon must paint the changed pixel.